When the readers fill a whole course table at once, records of equal keys come out in reverse order, newest first, as inserting each one in turn would place them. A load should keep the order in which rows were stored in the file or database, so reading data back reproduces what was saved. The whole-table fills should keep the given order for equal keys.

Today every insertion into these tables goes before equal keys. AssignZuhekeCourses is documented as giving exactly what adding each course in turn to an empty table gives, with each order sorted once. So the bulk fill reverses records of an equal key. The loader for merged-class and alternate-week rows shows this: a repeated course or class ends up newest first, not in stored order. The fill already sorts each order once, so I keep that and probably switch it to a stable sort that leaves equal keys in the order given. I leave single insertions (before equal keys) as they are. One rule still holds: the first course of an id stays, and later courses with that id are dropped. The same wording change belongs in the Hebanke and Danshuangke tables, and in the loader comment.

The loader test should check that equal keys come out in database order. Merged course nums go from {3, 7, 1} to {3, 1, 7}, and Danshuangke ids go from {5, 1} to {1, 5}. I rename that test to match. The Zuheke fill's duplicate-id rule and the classes and members within an equal key also deserve a check. Other callers of these fills still need a look in case they relied on the reversed order.